When a job file is refused as too large, the message rounds both its size and the limit to gigabytes. A file one byte over the 1 GB limit is therefore reported as "too large (1,0 GB)" with a limit of "up to 1,0 GB", which reads as a contradiction. When the rounded figures look alike, the user should see the exact byte counts so the refusal makes sense. The log line stays as it is.

Today the refusal of an oversized YDF names the size and the limit with one decimal in GB. The 3 GB sparse file comes out as "je příliš velký (3,0 GB)" and "do 1,0 GB", and that reads fine. The trouble is at the edge. Anything just past 1073741824 bytes also rounds to "1,0 GB", so the dialog appears to say a 1,0 GB file exceeds a 1,0 GB limit. The log line already carries the raw numbers ("1073741825 bytes, limit 1073741824"), so only the user-facing text needs fixing.

I'll keep the rounded GB wording whenever the two rounded figures differ, because bytes are hard to read for a 3 GB file. When they would print the same, I'll switch both to exact bytes with spaced thousands and a "B" unit: "1 073 741 825 B" and "do 1 073 741 824 B.". I considered always printing bytes, but that makes the common case worse. Adding more decimals only pushes the collision further out rather than removing it. The test should truncate a file to exactly the limit plus one byte, using holes so it stays cheap. It should expect the byte wording, keep the existing 3 GB expectation unchanged, and expect the log text in its current form. Other refusals that report sizes, probably including the Gcode.cfg "too large" message, still need a look to see whether they share this formatting.